When the roles table beside a custom tileset is broken, the renderer and the window each re-read it separately instead of using what was read when the tileset loaded, and that load silently swallows the error. Users should get one consistent report naming the file and line: the tabletop export should refuse, and other outputs should warn and draw with terrain roles only.

RenderTileset already builds ts.Roles from SymbolTableFor with the hidden flags and falls back to TerrainSymbolTable when that throws, but it discards the exception text. So each consumer parses the file again. RenderVtt calls SymbolTableFor itself with HiddenFlags, RolesOrTerrainOnly calls it without the hidden flags and prints the error, and Twinviewform::TilesetChanged does the same with a dialog. That means the same file is read up to three times, with different arguments, and the result may not match the table the tileset holds. I will record the message in the tileset alongside Roles, clearing it at the start of every rendering so a fixed file stops reporting, and have the consumers read that instead of re-parsing.

RenderVtt needs walls and doors, so a terrain-only fallback would silently export a map without them. It throws the stored message instead. RolesOrTerrainOnly prints it with the "quillmarch-render: " prefix and returns *ts.Roles, using terrain roles only if Roles is null. The window shows the dialog from the stored text. The test writes a cave.roles with an unknown role. For m.dd2vtt it expects exit code 1 and no output file. For m.tmx it expects exit code 0 and the output written. Both must print "quillmarch-render: cave.roles, line 1: unknown role \"lamp\"".